Loading the search strings file cannot be stopped today. A huge strings file, whether a long tail after the 200 strings we keep, one enormous line, or a multi-gigabyte file of NUL bytes, keeps the run reading it. A Stop from the user goes unheard until reading finishes. Reading should end once the last usable string is in, and should also give way whenever the run asks. A stop that arrives during loading should end the run as cancelled: no files checked, and the report closed with the cancelled banner. A partly read line must never become a string.

Right now `RunReport` calls `LoadSearchStrings` with only the table and the path. Nothing interrupts that read. The host only drains events and notices `m_bReporting` going to zero while files are scanned, so a strings file of gigabytes holds the whole run and its stop. The table keeps 200 strings, yet the loader has no reason to keep reading after the 200th.

I plan to give the loader a callback that it asks between reads, where true means keep going. The run should pass one that drains host events at a fixed interval and reports whether `m_bReporting` is still 1, wrapped in a small `LoadStrings` member. The run can then test `m_bReporting == 1` after loading and fall through to the cancelled ending. I prefer this to reading in a thread or capping the file size. A size cap would reject a legitimate file that has a long tail, and the scan path already works by draining and checking the flag, so loading should do the same.

There are some edge cases. When the stop comes in the middle of an over-long line, the cut start of that line must not be stored, so the table stays empty. A stopped load still counts as the file having opened, so the loader returns true and no "Unable to open" line appears. After the 200th string the loader should stop on its own, so a file with 10 MiB of junk after it needs only the first read.

The test should pin down these points. For the 200-string file followed by junk, expect 200 strings and exactly one callback call. For a 10 MiB line, with a callback that turns false on its third call, expect zero strings and three calls. For a full run against a sparse 4 GB file, where the single drain clears `m_bReporting`, expect `bCancelled`, no files checked, one drain, and a view that ends with the strings path line followed by "*** Report Cancelled ***". The test should remove the sparse file afterwards.